Opening a large spreadsheet file that has no byte-order mark is slower than it needs to be. Before any row is read, the whole file is scanned once just to decide whether it is ASCII, UTF-8, UTF-8 with a few Windows-1252 lines, or Windows-1252. Reading the rows then goes over every line again. For big exports that doubles the work. The encoding should be settled during the same pass that reads the rows. The result must match what a separate look at every line would give, including for a file that changes encoding after its first megabyte.

Today `sniff` handles files without a mark by calling `isUtf8` over all the bytes, and `tallyLines` when that fails. It then sets `encoding` and `perLine` before `Spreadsheet::read` parses anything. Only after that does the byte parser, `RowParser<char>`, walk the file. Its `kinds` table marks a range of high bytes as `Decode`, and the range depends on the encoding: 0x80 to 0x9F for Windows-1252, everything from 0x80 for UTF-8, nothing for ASCII. The SSE path mirrors that range with a signed threshold. So each line is examined twice, and the second look already stops at the high bytes it must decode.

My plan is to let `sniff` report "not decided yet" for unmarked files. I'll split the decision in two. One half turns a count of UTF-8 lines and non-UTF-8 lines into an encoding, with the same rule as today: no bad lines means UTF-8, or ASCII if no line holds letters; at least as many UTF-8 lines as bad ones means UTF-8 read line by line; otherwise Windows-1252. The other half is the old whole-content path, kept for `decodeSpreadsheetText`. In `read`, I guess from the first block (UTF-8 if it is well-formed, else Windows-1252) and parse bytes in that encoding while the parser tallies lines. Then I decide from the tally. The rows are kept when the decision matches the guess, or is ASCII, and no per-line reading is needed. Otherwise the sheet is cleared and read again, through the decoded-text path where needed. I could instead decode everything to UTF-16 and decide afterwards, but that gives up the byte path's speed for the common case where the first block tells the truth.

For the parser to tally, every byte from 0x80 up has to stop the fast scan whatever the encoding. So all of them become one `High` kind, and the SSE check can use the high bit directly through movemask. When one is found, I take the whole run of high bytes up to the next ASCII byte and check it with `utf8SequenceLength`. Splitting at ASCII is sound, because no UTF-8 sequence contains an ASCII byte. Blocks end after line breaks, so a run never crosses one. The same step keeps the old decoding rule: under Windows-1252 a cell is decoded only if the run holds 0x80 to 0x9F; under any other encoding, any high byte forces decoding. Line ends must update the tally wherever `line` was incremented, including breaks inside quoted cells, and once more in `finish` for a last line without a break.

Clearing and re-reading is only correct when the sheet was empty before this read and no repair pairs apply. Repairs work on decoded text, and rows from an earlier read into the same sheet could not be told apart from new ones. In those cases I fall back to deciding from the whole contents first, as before. The reservations of rows and text move inside the block reader so that they happen again after a clear. `fileEncoding` must be set only once the decision is final.

The costly case is a file whose first megabyte misleads. It now pays for two parses, while the common case pays for one. That trade seems right.

A test should build files of about 1.5 MB, so that the change falls past the first block. It should cover these cases: UTF-8 followed by more Windows-1252 lines, which must end up Windows-1252 throughout; UTF-8 with a few Windows-1252 lines, read line by line with those lines reported in `windows1252Lines`; ASCII followed by Windows-1252; ASCII followed by UTF-8; and Windows-1252 followed by fewer UTF-8 lines. For each it should check the encoding, the row count, the headers, and the first and last rows of each part.